The aperture and slit leak dialogs fill their absorber drop-down from global absorber data. When the user confirms, they copy the chosen absorber's description, thickness and flow resistivity from that same global data. The property grid does the same for glazings, materials and absorbers. Because of this, the dialogs cannot be shown with a specific set of loaded lists, for example lists a test supplies or lists the main form holds. The leak dialogs should offer and apply the absorbers from lists their caller hands them. Offering and applying should otherwise work as they do now.

Today TLeakDialog::Formactivate loops from 0 to AbsorbersLast over the global Absorbers. It adds each Description to AbsorberList with its index as item data, and it preselects the last entry whose description matches Mechel.Infill.Description, or the first entry if none matches. Formclose looks up the chosen index in the same global Absorbers and copies Description, Thickness and FlowResistivity into Mechel.Infill. EditLeak builds a TApertureform or TSlitform, and nothing it receives names the lists it should use. TFmProperties is moving to a TLoadedLists it is handed, so the leak dialogs should follow the same approach.

I will add a const TLoadedLists& parameter to the TLeakDialog constructor, to both subclass constructors and to EditLeak, and keep it in a reference member, lists_. The header needs only a forward declaration of TLoadedLists. A reference fits better than a copy because the dialog is modal and runs inside EditLeak, while the caller's lists live longer than it. I will state this lifetime in the constructor comment. Copying the vectors would cost time for nothing. Storing a pointer would suggest the lists can be absent, which they cannot. The parameter goes before parent, so parent keeps its default. The two callers in TForm1, AperturepropertiesbuttonClick and SlitpropertiesbuttonClick, pass their lists_. Any other callers of EditLeak or of the form constructors probably need the same update, which is worth a search.

The edge cases stay as they are. If AbsorbersLast is -1, the combo stays empty, currentIndex is negative, and Formclose leaves the infill alone. The index stored as item data must refer to the same lists in both Formactivate and Formclose, and using one member for both ensures that. A test should construct the dialog with a small TLoadedLists of its own, different from any globals, and check three things. The combo should list exactly those descriptions. The matching description should be preselected. Accepting should copy that entry's thickness and flow resistivity.